When the schedule search and the catalogue chooser screen models, they ask for the reachable answers. Every answer that qualifies or ends Ready then carries full selection figures: motor data, octave sound bands and warnings. These callers only use those answers to judge and order models, and they solve the chosen model again afterwards. So the motor lookup, sound calculation and warning facts for every candidate are wasted work in a loop over catalogues and fan counts. Screening should compute only what judging needs. Other callers should keep getting full figures as they do today.

Right now the figures on each answer come from AnswerOfLoadedModel. It takes a TFiguresOf choice, Every or Ready. When the model is valid, a point was computed, and either Every was asked or the answer qualifies or is fsReady, it fills answer.Figures from SelectionFigures. RankedAnswers passes that choice through. RankAnswers asks for Every. ReachableAnswers asks for Ready and filters with MayAnswerDuty. Whichever answers get figures get the whole set: MotorData, OctaveSound and the warning facts built from ReferredFlow, PeakPressureFlow and the data flow range.

CatalogueAnswers and FindCandidates call ReachableAnswers only to rank and pick. The header comment should say a choice then solves its chosen model afresh. The motor record, sound bands and warnings they pay for on every screened model are thrown away. The fix is to split the figures into two parts. JudgingFigures covers FEI, motor rating, speed fraction and limit, flow ratios, ecodesign and BepFlowRatio. SelectionFigures becomes JudgingFigures plus motor data, sound and warnings. That way the two can never disagree on the judging fields. ReferredFlow gets computed twice in the full path, which is cheap and keeps the split clean.

Next, how to thread the choice through. I could add another enum parameter beside TFiguresOf in AnswerOfLoadedModel and RankedAnswers. Instead I'll bundle both into a small local struct, TFiguresAsked, with Of and Part, defaulting to Every and All. Then the default argument on AnswerOfLoadedModel becomes a plain {}. RankAnswers passes {}, and its behaviour doesn't change. Which answers get figures at all still follows Of. Part only picks between SelectionFigures and JudgingFigures.

The public side needs a TAnswerFigures enum, All or Judging, declared beside ReachableAnswers. It goes in as a trailing parameter defaulting to All, so existing callers keep full figures. The header comment should say what Judging leaves at defaults: motor data, sound bands, warnings. CatalogueAnswers and FindCandidates switch to Judging. I still need to check that nothing downstream of those two reads Motor, Sound or warnings off a screened answer rather than off the fresh solve. If something does, it would quietly see defaults.

Edge cases. Answers caught as EConvertError are built directly with no figures, so they're unaffected. Answers that don't qualify and aren't Ready still get no figures under Ready, whatever Part says. The JSON and report paths that use RankAnswers or the default ReachableAnswers must still produce full figures.

For tests, I want to pin down four things. First, JudgingFigures and SelectionFigures agree on every judging field for the same fan and point. Second, JudgingFigures leaves motor data, sound and warnings at their defaults. Third, ReachableAnswers with Judging returns the same models, order, statuses, Qualifies and judging figures as with All. Fourth, a schedule search picks the same candidates as before.